A long gaussian_blur with many passes cannot be interrupted. A signal such as Ctrl-C from Python goes unnoticed until every pass finishes. The caller needs a way to check for interruption between passes, and to end the blur early by throwing an exception.

Today gaussian_blur runs blur_pass once on the caller's image and then loops from pass 1 up to times, feeding each result back in. Nothing outside the function gets control until the loop ends. So a caller that wants to notice a pending signal, probably the Python binding checking for KeyboardInterrupt, has no point at which to do it. I'll add an optional std::function<void()> parameter, between_passes, and call it at the top of each loop iteration. That means after every pass except the last, and never when times is 1. The parameter defaults to an empty function in the header, so existing callers compile unchanged, and an empty function is skipped.

I prefer a callback to a polling flag or to building Python signal checks into this code. It keeps the image code free of any Python dependency. An exception thrown by the callback simply unwinds out, and result is freed automatically. The header needs <functional>, and the comment there should describe the hook. Tests should check that the callback runs times−1 times, that it is not called for times 1, that the output matches a run without a callback, and that a throw from the callback propagates out of gaussian_blur.